The data folder move dialog has two problems. If the user presses Cancel just after the copy finishes but before the service is told, the click is silently dropped: the move goes ahead and the service switches folders anyway. Once the service uses the new folder, the button is greyed out and Esc does nothing, so the user is stuck watching the old folder's cleanup with no way to dismiss the dialog. Also, when files stay behind in the old folder, the end message should name the folder and some of the files in lines the user can copy, with a count when there are several.

Today the Cancel button only sets `m_counters.cancel`. The worker checks that flag during the copy. When the copy ends, `OnPlaced` runs on the GUI thread, joins the worker, and if `goOn` is true it calls `m_change.Tell()`. It then disables the button and sets `m_counters.cancel` back to false. So a click that lands after the copy's last step but before `OnPlaced` runs is wiped out: the flag is overwritten and the service has already been told. `reject()` has the same gap, and in the finishing stage it just returns, so the user cannot close the dialog at all.

I'll route the button and `reject()` through one `OnCancel` slot. Outside the finishing stage it only sets the flag, and it never clears it; the flag stays until the copy or `OnPlaced` has seen it. `OnPlaced` checks the flag right after joining the worker, before telling the service. If `goOn` is set and cancel is set, it calls `m_change.Cancel()` and `End()` without telling the service. That is the last point where going back is still cheap: the copy exists, but nothing outside knows about it. I'd rather do this check in `OnPlaced` than in the worker, because the worker may already be past its last cancel check. Probably `Cancel()` also removes the partial copy; I still need to confirm that.

Once the service has accepted the new folder, there is nothing to undo. I'll set the stage to `kFinishing` and relabel the button with the OK string instead of disabling it. In that stage `OnCancel` logs the event and hides the dialog, while the old folder's cleanup keeps running behind it. `m_running` stays true until `OnFinished`, so `Running()` keeps reporting the change as in progress; the header comment should say so. The only thing that stops the finishing work is program exit. For that, the destructor sets a new `abandon` counter as well as `cancel`, and then joins. The finish step presumably watches `abandon`, and the counters struct needs the field.

For the end message I'll pull the text building out of the settings dialog into a shared helper that returns the main text plus detail lines. When no files are left behind, it behaves as before: the localized message, then a newline and the detail if there is one. When files are left, the folder becomes one detail line and the file names become another. At most `maxListed` names are shown, with "; ..." appended when some are omitted. `maxListed` is clamped to at least 1. When more than one file is left, the `MSGBOX_MOVELEFTCOUNT` string is put in front with the count. That key needs entries in every language. The message box also has to accept detail lines and show them as selectable fields.

The settings dialog then calls the helper instead of building the text itself. It should also adopt the new base when the result is `unanswered`, not only when it is `sent`. In that case the renamed folder is where the service was pointed, so the next move must start from there.

Tests should cover several things. A Cancel set right after the rename into `new/Tirvan` must end as `kCancelled` with `sent` false. Closing the dialog during finishing must hide it while the change still completes. The dialog, in both its copying and finishing states, must fit its text in every language. So must the left-files and unanswered messages, with every detail field non-empty; seven left files should exercise the "; ..." truncation.